When two windows or processes have the same presets file open, each one saves by rewriting the whole file from the list it loaded. Whichever saves last silently drops what the other saved in the meantime. Saves to one file need to take turns, and each save needs to build on what is on disk at that moment. Exported preset files have a separate problem: they come out readable by the owner alone. They should get the permissions the user's other new files get, and overwriting an earlier export should keep the permissions the user gave that file.

Today `Replacement::prepare` makes its temporary file with `mkostemp` under a hidden name built from the target's name and ".XXXXXX". It writes and flushes the bytes there, and `commit` renames the file over the target. That is atomic for readers. The namespace comment says as much: "Main thread; no locks." Nothing stops two writers from reading the same old content, each building a new list from it, and each renaming its own result into place. The second rename wins and the first writer's change is lost. `mkostemp` also always creates mode 0600, which is right for private stores but wrong for a preset the user exports to share.

For turn-taking I want an advisory `flock` on a separate lock file beside the target, named like ".presets.json.lock". I can't lock the target itself, because every commit renames a new inode over it, so a lock on the old inode guards nothing. The lock file is never removed. Deleting it would let a waiter lock an unlinked inode while a newcomer creates a fresh one. A plain blocking `flock` cannot time out, so `Lock::take` loops on `LOCK_NB`. It retries on EINTR, sleeps 5 ms on EWOULDBLOCK, and gives up once `patience` runs out with "another window or program is still writing it." Any other error, or a lock file that cannot be opened, yields a lock that holds nothing. The write then either fails with its own, clearer reason or goes ahead unguarded, as it would on a file system without locks anyway.

Holding the lock is only half the fix. The store must also notice that someone else replaced the file since it last read it. `Stamp` records device, inode, size, mtime and ctime, so a rename or an in-place write both show up as different. The store can take the stamp before reading, and under the lock re-read whenever the current stamp differs. If the file is replaced while it is being read, the stale stamp forces another read next time. Probably the store's save and remove paths need reworking to load under the lock and reapply their change to the fresh list. That needs a look alongside this.

For permissions, I'll stop using `mkostemp` and create the temporary myself. I'll pick six random letters and open with `O_CREAT | O_EXCL | O_CLOEXEC`, trying up to 100 names. Private files use mode 0600 and shared ones 0666, and the kernel applies the umask for me. Creating with 0600 and widening later with `fchmod` would need the umask, and reading the umask means changing it, which is process-wide. When replacing an existing regular file under `Sharing::asUserFiles`, I `fchmod` the temporary file to that file's mode masked by 0777. A target that does not exist yet, or is not a regular file, keeps its creation mode. A failed `fchmod` reports through `writeFailure`. The `Replacement` is constructed first, so the temporary file is still removed on that path. If all 100 names clash, the loop exits with errno still EEXIST.

The exporter passes `Sharing::asUserFiles`, and the store keeps `ownerOnly`. Existing tests that list the store's folder must now expect the lock file next to "presets.json".

Tests should pin down several cases. Two stores on one file must keep each other's saves and removals. A change that failed to write must be reapplied on the newer file. A lock held by another process, probably a forked child, should make `take` fail after its patience with the exact message. An exported file should be created with 0666 less the umask, and re-exporting over a file whose mode the user changed should leave that mode alone.